When a grid channel's stream is being shown somewhere else, in a map pane, a pop-out video or a page preview, the poll cycle does not respect that. Starting a poll, opening or closing a poll entry, or restoring the grid afterwards moves the stream back into the grid window, hides it, or starts a second play. That steals the picture from the other window. Polling should leave such a stream with whatever window holds it. The grid window should still name the channel and stay dark until the holder lets the stream go.

Today PollRunner treats every slot's stream as its own. StartPolling and ClosePollEntry call ChangeWindow with a zero surface, then HidePlay, then clear the open mark for each device channel. OpenPollEntry and RestoreGrid call StartRealPlay onto the slot's videoWindow. Other parts of the program now let a map pane, pop-out or page take a stream through the slots' holder record. So each of these paths either yanks the picture away from its holder or starts a duplicate play into a grid cell that is supposed to stay dark.

The fix is to ask the slots whether a holder exists for that device id and channel before touching the device, and to do it in all four places. In StartPolling and ClosePollEntry I still run SetMarksFromDevice or MarkPollChannel first, so the bookkeeping stays right. I skip only the window change, the hide, the open mark and the record marks. In OpenPollEntry and RestoreGrid I still Assign the slot to the device and channel, because the window should name the channel and LiveViewCommands' HandBack looks for a matching slot to hand the stream back into. I skip StartRealPlay. I could route these through MoveChannelStream or some release call on the holder, but the rule elsewhere is that a held stream stays put until its holder gives it back, so polling must not force a hand-back.

Tests should cover four cases while a stream is held. Starting a poll, or opening and closing an entry, makes no ChangeWindow, HidePlay or StartRealPlay call for that channel. The slot is still assigned to the channel after OpenPollEntry and RestoreGrid. Channels with no holder behave as they did before.